The test helper that scrolls the profiles list to bring a given place's row into view declares success too early. It accepts a row that is merely mapped with some height, even when that row sits partly or wholly outside the visible part of the list. Tests that then click or inspect the row can act on something a user could not see. The helper should only return once the row is laid out whole inside the list's visible area. The comment on the accessible-label check also misstates what it returns and should be corrected.

Right now `scroll_to_profile` looks up the list view through a small `profiles_scroll` helper and then loops in `iterate_until`. Each round it first checks whether `profile_row` finds a row that is mapped and has positive height, and only if not does it set the adjustment to the end or to zero. Mapped-and-tall is a weak signal. A list view keeps rows around that lie beyond the viewport, so the row can pass the check while still being clipped or off screen. Because the check runs before the scroll, the loop can also stop before the last adjustment has taken effect. The list learns its full height as it lays rows out, so the upper bound keeps moving.

I want to scroll first on every round, recomputing the end from upper minus page size, and only then test the row. The test computes the row's bounds relative to the list with `gtk_widget_compute_bounds`. It requires positive height, an origin at or above zero on the top, and a bottom edge no lower than the list's height. Keeping the list widget itself in hand gives me the frame for those bounds, so `profiles_scroll` no longer earns its place and I inline the lookup. If the row does not exist yet, or the bounds cannot be computed, the loop keeps going until `iterate_until` gives up.

The screenshot code that scrolls to the last profile has the same weakness and probably wants the same whole-in-view check, including once the row is expanded. Tests relying on this helper should still find rows near both ends. A failure should now mean the row never fits inside the visible list, not merely that it was never mapped. Separately, I fix the comment on `accessible_label_is`. It returns empty when the label matches, and otherwise says what is wrong.